Changing a span length currently throws away more of the user's input than it needs to, and does it silently. Any real change to a length resets the buckling input and the support table, so kc90, the bearing lengths and lef/l have to be entered again even though none of them depend on the length. Loads that no longer fit on a shorter span are removed or cut back without a word. A length change should keep what is still valid, adjust only what the new span cannot hold, and then tell the user, in English or Norwegian, exactly what was altered.

Today `Check_and_apply_span_lengths` takes the lengths in effect before the check, runs `Check_span_lengths`, and if any span's length differs from before it sets `m.ltb_reset_pending`. That flag wipes the buckling input and the support table. It then calls `Repair_loads_and_redraw_beam`, which drops point loads and moments at or beyond the span end and drops or trims trapezoids, all without a message. The reset is too broad. kc90 and the bearing lengths belong to the supports, and lef/l is a factor, so none of them change meaning when a span gets longer or shorter. The one buckling value tied to the length is the brace spacing in `m.ltb_brace_spacing`.

So I will stop setting the reset flag here and only touch brace spacings, which I do before repairing the loads. A spacing equal to the old length means "braced at the supports only", so it should follow the span quietly. I compare within 0.0005 because the stored spacing came through formatting and may not match bit for bit. A spacing longer than the new span cannot be right, so I set it to the span length and record that. A spacing that still fits stays as typed. `Lengths_in_effect` gives -1 for a span with fewer than two plot points, so the follow rule must require `old_length > 0`. Spans whose length did not change are skipped altogether. I only go up to span 5, like the existing loop.

For the report I need one note per change in both languages. The simplest way is a small accumulator passed by reference to `Drop_loads_beyond_span`, `Repair_trapezoids` and the brace repair. I could build each message where its change happens, but that would put up several boxes in a row. Collecting the notes and showing one box at the end, and only if something changed, is better. Each load note names the case (G, Q1, Q2), the kind of load, the row as the user counts it (row + 1), the span, and the x position of a point load or moment or the new end of a trimmed trapezoid. A trapezoid whose start `a` is at or past the end is reported as removed. One that only ends beyond the span is reported with its new end, and its b cell is cut back as before. The box caption and the intro line follow `Ui_norwegian()`.

`Repair_loads_after_span_length` is probably called from other paths that should stay silent, so it keeps its behaviour. It runs the same shared loop and throws the notes away. In `Check_and_apply_span_lengths` I no longer go through `Repair_loads_and_redraw_beam`. I call the collecting repair and the beam redraw myself, show the notes, and then read the loads and recalculate as before. Other places that set or read `ltb_reset_pending`, such as a change in the number of spans, still need a look to make sure they rely on nothing this path used to do.

A length change will no longer clear kc90 or the bearing lengths. The buckling check text in the design output changes at the same time to show the lef/l factor in the effective-length line. That fits the fact that lef/l now survives a length change.

Tests should cover these cases. Shortening a span drops a point load exactly at the new end (x equal to the length) and reports its case, row and span. A trapezoid starting inside but ending outside is trimmed to the length and reported with its new end. A brace spacing equal to the old length follows the new length with no note. A longer spacing is clamped and reported. A spacing that fits is left alone. A change that alters nothing shows no message. kc90 and the bearing lengths keep their values across the change.